Write-out through /dev/stdout, /proc/self/fd/1 or a link to them replaces the file standard output is open on. When the output path reaches /proc, OutputFile writes a temporary file and puts it in place of a name that stands for whatever the process has open, such as a build log that standard output is appended to. The log is then replaced and its earlier lines are lost. A guard against this exists in the kxhost command code, but the file-writing layer does not apply it itself. Every output path that leads through /proc should be refused before anything is opened. The error should say why, and nothing should be left behind.

Today the OutputFile constructor resolves the target with resolvedTarget and stats it. It refuses a FIFO, device or folder through a boolean notRegular_, and problem() turns that into "not a regular file". A name under /proc resolves through the magic link to whatever descriptor 1 is open on. If that is a regular log file, it passes the check, and putInPlace would replace it. The kxhost command code already has namesOnTheWay and leadsThroughProc. They walk every name that opening the path passes through, following links up to kMaxLinks. They then ask statfs whether any parent folder is on a PROC_SUPER_MAGIC file system, which catches /proc wherever it is mounted. That guard only protects the paths the host code remembers to check.

I'll move both functions, with kMaxLinks and the linux/magic.h and sys/vfs.h includes, into this file. leadsThroughProc comes out of the anonymous namespace and is declared in outputfile.h, so the host code can keep calling it by including the header. The constructor checks it first, before resolvedTarget. Resolving first would already have followed the /proc link to the log, so the check has to run on the name as written. I'd rather not special-case /dev/stdout by string, because a user link to /dev/stdout and /proc/self/fd/N must fail too. Walking the path and asking the file system covers every spelling.

There are now two reasons to refuse, so the boolean becomes a const char* refusal_ holding the reason, or null for none. problem() prints path_ followed by the refusal, or strerror(error_) when there is none. The /proc case fails with EINVAL and the message "it leads through /proc to what the process has open, not to a file of its own". The non-regular case keeps "not a regular file". Edge cases: a name that does not exist is walked on as written, and ".." steps to the parent. A link loop stops the walk once the count passes kMaxLinks instead of spinning. The header comment should mention the new refusal. The host's own removed copies need their callers checked, and probably still call leadsThroughProc through the header.

The test should run generate and scramble with standard output appended to a log. It should cover out as /dev/stdout, /proc/self/fd/1, and a symlink to /dev/stdout. For each case it should expect status 1 and stderr containing the path followed by ": it leads through /proc". It should also check that the log is byte-for-byte unchanged and that no hidden temporary files remain.